In the time-recording dialog, the "Art" short text and the object's name next to each time record should always show. Today they can come up empty, probably when the records come from an archive and not from the client's own tables, or after a backup has closed and reopened the database's cursors. Both time-recording dialogs should show these names reliably and keep the same grid focus highlighting: the tool-tip background while a grid has focus, the base colour once it loses it.

At present TF_Zeiterf adds its two lookup fields itself: ZeitartKurz from Zeitart.DB via Z_Art, and ObjektMatch from Objekte.DB via Z_ObjNr. Neither entry names a client database, so the lookup probably resolves against whatever database the record cursor sits on. For archived records that database probably lacks the time-type and object tables. The lookup cursor also opens only once, when it is created, so if a backup closes every cursor and reopens them in its own order, the lookup can be left closed.

I'll move the lookup definitions next to DayRecordColumns, which already names ZeitartKurz and ObjektMatch. The helper will pass the client alias "LumoDB" explicitly, and TF_Zeiterf will call it, so its direct include of the lookup-fields header goes. In the lookup cursor I'll check isOpen before every locate and open it when needed. Opening it again at that point beats trying to fix the order in which the backup reopens cursors. The FocusIn and FocusOut colouring is repeated in TF_Zeiterf and TF_ZeiterfO, so both will call one shared function.

That function takes its colours from the grid's own palette, not the dialog's. That is probably the same in practice, but it is worth a check. It returns true only for focus events. TF_Zeiterf still has to call enterTimeGrid itself on FocusIn for the time grid. A test should pin down that both lookup fields resolve for an archived record and again after a backup has reopened the cursors. It should also check that focus in and focus out set the two colours while other events leave the grid alone.